When importing puzzles with the mate solver enabled, cancelling takes far too long to respond. Progress is only reported every few thousand records, and with the solver each record can be slow, so a cancel request sits unnoticed for a long time. Progress (and so cancellation) should come through promptly, at least every tenth of a second while the solver works.

Right now PuzzleImporter::Run calls OnProgress only when summary.Records is a multiple of 4096, and cancels if the callback returns false. Without the solver that is fine, because reading and filtering records is quick. When mates.Solver is set, though, BuildPuzzle can spend real time on each record, so 4096 records can take a long while. The user's cancel is only seen at the next multiple, which makes the UI feel stuck.

I'll keep the record-count trigger and add a time-based one that applies only when mates.Solver is set. I'll track the last progress time with a steady clock and fire when more than 100 milliseconds have passed. Then the check costs nothing in the plain path and reports no more often than needed in the slow path. The check still runs once per record, at the top of the loop, so a single very slow solve can still delay it. That is acceptable. The OnProgress comment in the header needs the same wording. A test should check that a returning-false callback stops a solver import well before record 4096 and sets summary.Cancelled.